The diary report's entries sub-report holds its own copy of the step that lets a field's colour switch decide whether training-entry rows take the template's colouring rules. That step, including giving the template's switch back even when the run fails, should be written once so other reports can reuse it. The output must stay the same.

Today RunEntriesSubreport passes RunSubreport a lambda that does several things. It saves the sub-report's flagColorRules and sets it from the field's flagColorRows. It runs RunForPeriod, and if that throws it puts the saved value back before rethrowing, then puts it back again on the normal path. This save, set, restore and rethrow logic belongs with the sub-report machinery, not with the diary. I am moving it into the full report as a template, RunColouredSubreport, which wraps RunSubreport and takes the actual run as a callable. The diary then only supplies the RunForPeriod call.

The behaviour has to stay the same. The template's switch must come back whether the run finishes or throws, and the exception must still reach the caller. A test should run the entries sub-report twice, once with the field's colour flag set and once with it cleared. In both cases the rows should follow that flag. Afterwards the sub-report's own flagColorRules should hold its original value, including when RunForPeriod throws.